When a window's page loses its web process, whether it crashes, is killed, or is ended through WebKit's own call, the page should come back on its own and the program should stay up. A page whose process keeps dying should not be restarted in a tight loop. The first loss should bring the page back at once, and later ones after pauses that grow. Each loss should print a line on standard error saying why the process ended and when the page returns. Closing the window while a return is pending should still end the program normally, with exit code 0.

The window tests already drive the running program through its control socket. They can evaluate script in the page, close the window, read the state and the log, and wait for the process to exit within HANG_LIMIT. What they cannot do is end the page's web process the way WebKit's API does. So the test hooks need a "terminate" operation that calls webkit_web_view_terminate_web_process on the view, and their header comment should list it. Killing the process with SIGKILL covers the crash path. Both paths matter because the reason printed differs: "it was terminated" for the API call and "crashed" for the signal.

To hit the web process I first have to find it. I'll walk test::running_processes() for children of the program whose name starts with "WebKitWebProces". The name is cut there because the kernel truncates process names. A process that has just ended may stay listed until the program reaps it. So I keep a set of every pid already seen and count only a pid outside it as the new process. That also gives a clean signal that the page has come back: a fresh web process under the same parent.

A new process alone isn't proof that the page works. The control socket's calls fail while the page has no process. So I poll a call that reads document.body.innerText until it returns a string containing "Settings". Then I also invoke the "preferences" command and expect the theme to resolve to "system", as the earlier reload test does. That shows the page answers calls, not just that it renders.

The sequence is one terminate followed by two kills. The expected pauses are 0, 1 s and 2 s. For each loss I take the time before ending the process and check that the new process shows up no sooner than the pause. I measure only lower bounds. An upper bound would depend on how fast the machine spawns WebKit and would make the test flaky. After the three returns, the state should still report one window at qsp://localhost/index.html, so nothing opened a second window or navigated elsewhere.

The last case is the one most likely to go wrong quietly. I kill the process once more and wait until the log holds the "comes back in 4 s" line, so the pending return is really scheduled. Then I close the window and expect exit code 0. The pending reload holds a weak pointer to the shell and finds the window again by its label. If the window has gone, it should do nothing, so neither a crash nor a hang is acceptable. If the exit is seen, I clear pid_ so teardown doesn't try to kill it again.

Finally I collect every standard error line starting with "Window " and compare them, in order and exactly, with the four expected lines. This pins both the wording and the fact that each loss prints one line and no others. It also confirms that the pause doubles rather than resets between quick losses. The test needs std::set for the pids and std::istringstream to split the log, so those headers come in with the test.